With a software renderer, frames run slower than the intended pacing. After each drawn frame the loop sleeps as though the buffer swap took no time, but the swap is where most of a software renderer's work happens. Each drawn frame should start at most every 5 ms, swap included, and no later.

Today, after drawing and swapping, the loop sleeps for frame_sleep_us(frame_work_time, min_frame_time). The declaration says frame_work_time is the frame's work without the buffer swap. On a GPU the swap is cheap, so this is fine. Under a software renderer the swap is most of the frame, so the sleep gets added on top of it and the frame period stretches well past min_frame_time. The fix is to measure from the start of the pass, before glfwPollEvents, up to just after glfwSwapBuffers. I record that start in the shell struct inside advance_frame and subtract it from platform_now() after the swap. I leave frame_work_time alone, because it probably serves other purposes such as reporting.

Measuring from the start of the pass also counts event handling and file checks. That is what "a frame starts at most every 5 ms" means. When the total already goes past min_frame_time, frame_sleep_us should probably return zero; that needs a check. The comment on min_frame_time in the header has to change to say the swap is included. A test should pin down that a slow swap shortens the sleep by the same amount.